Every picture the game loads keeps its whole decoded RGBA sheet in memory for as long as it lives, even though the same pixels are already uploaded to the backend's texture. That doubles the memory cost of every sprite sheet and background. A loaded picture should give its pixels up once they are uploaded. Whatever still needs them should get them decoded again: the font measuring its glyphs, a second backend uploading its own texture, or tests inspecting pixels. The result must be masked with the transparent colour in force when the picture was loaded. Pictures built in memory must keep their pixels.

Today `LoadSheet` decodes the image into `picture->rgba` and that vector stays on the picture after upload. The header comment says this is on purpose, so the font can measure glyphs and tests can inspect pixels. So the duplication comes from convenience. The texture holds the real copy, and the CPU copy only exists for those few readers. The plan is to let a loaded picture drop `rgba` after upload. A single accessor, `PicturePixels`, returns the held pixels when there are any, and otherwise decodes them again from the picture's name. The other option the code suggests is to keep `rgba` and read the texture back from the backend. But backends differ, and the headless one may not rasterise, so decoding from the source is simpler and works everywhere.

The awkward part is masking. `MaskTransparent` currently reads the global transparent colour. If a picture is decoded again after `SetTransparentColor` has changed, it would come out masked wrongly. So the picture has to record the colour it was masked with, and `MaskTransparent` has to take that colour as an argument. A picture made in memory has nothing to decode from, so it needs a flag saying it can be reloaded. Without that flag it keeps its `rgba`. If the source file has changed or vanished since loading, the decode fails and the accessor returns an empty vector. Callers have to check for that.

Other code has to change with this. The font loader in `AutoSizedFontLoader` reads `strip->rgba` directly. It has to take a fresh decode, check its size against `sheetWidth * sheetHeight * 4`, and fail cleanly if the decode is short. When a second backend draws a picture it has not uploaded, the draw path needs pixels, so it too must decode, upload, and then drop them again. Sharing the decode step between embedded resources and files keeps this in one place. The media tests' loader helper and the `Pixel` helper in this test file both index `rgba`, so they must fill it from `PicturePixels` first. Other direct readers of `rgba` probably still need a look.

The test should pin down several things. After loading, a texture exists and `rgba` is empty. A decode made after changing the transparent colour is still masked with the colour from load time, and it has the expected size. Decoding leaves `rgba` empty. Drawing on a fresh rasterising headless backend uploads exactly once, leaves `rgba` empty, and produces the right colour. A picture made in memory keeps its pixels through a draw, and `PicturePixels` returns them unchanged.